When a helper program started under Wine dies early, for example while a test waits for a pipe server to print "ready", the wait helpers keep polling until the whole timeout runs out. That can be 60 seconds. Afterwards the failure message shows only stderr. The waits should stop as soon as the program has ended. Failure messages should say whether the program is still running or how it exited, and include both its stdout and stderr, so that broken runs fail fast and can be diagnosed.

Right now `wine_wait_for_output` and `wine_wait_for_text` loop on `seconds_since(t0) < seconds`. Every 20 ms they re-read stdout and check it. They never look at the child itself, so a crashed server costs the full timeout. The fix is to end the loop once the process has exited, because an exited program writes nothing more and its output is final. I can't reap the child here, because `wine_wait` still has to collect its status later and may be called by the guard or the test. So I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which peeks at the status without consuming it. I also compare `info.si_pid` against the pid, because with WNOHANG a zero-filled siginfo means the child is still running. A pid of zero or less counts as exited, which keeps an unstarted process from spinning. The exit code is `si_status` only for `CLD_EXITED`. Otherwise it is -1, meaning a signal ended it.

For the messages I add a describe helper. It reports "still running" or "ended with exit code N", followed by stdout and stderr. The HID feeder test's "ready" assertion switches to it. I still need to check the other callers of `wine_read_err` that sit in assertion messages. A test should start a program that exits at once without printing the needle, and check that the wait returns false well before the timeout. The describe output for that program should report its exit code.